Several statistics build their list of possible values the same way: they clear the working record, then add every word key from 1 up to some bound with zero counts. Each source file does this with its own private copy of the loop, and the copies already differ in argument order and loop type. The same add-a-zero-entry step is also repeated inline for sums, trends and masks. One shared way to do this is wanted, so that every statistic enumerates its domain identically and new statistics can reuse it.

Right now the count and value statistics here (TstValues, TstEvenCount, TstSmallCount, TstPrimeCount, TstPosVal) each call TCustomStat::EnumValues and then a file-local AddWordRange(Val, values, first, last). The diff statistics have their own AddWordRange with the arguments in a different order and a uint32_t counter, while this file's version counts with uint16_t. The uint16_t loop would never end if last were 65535, though no current bound comes close to that. Sums, trends and masks repeat the two-line "set Val.Key, AddStatValue(values, Val, false)" body inline.

I'll put two protected helpers on TCustomStat. AddDomainValue takes a key, sets Val.Key and adds it with zero counts. EnumWordRange calls TCustomStat::EnumValues and then adds Words(k) for k from first to last, using an int counter. I could just move one of the existing AddWordRange copies into a shared header. But it would still take Val as a parameter, and it would still leave the separate clear step to every caller. Making it a member removes both. I call TCustomStat::EnumValues with the class name so that a derived override cannot recurse. TstSmallValues keeps only the plain clear, because it has no domain. Key-list statistics such as sum trends keep their own loops but use AddDomainValue.

A test should check the enumerated values for each changed class: the same keys in the same order as before (1..MaxNumber, 1..CombSize, 1..MaxDiff, 1..4), every count zero, and Val cleared first.